When a write fails with an I/O error or a full disk outside any transaction, the database can stay stuck afterwards: cursors with a walk under way keep it in its error state, and later reads and writes through the same connection can fail. A refused write should leave the file readable and writable, and open walks should carry on from their current row.

Right now afterFailure returns at once when depth is zero, so a failure outside any transaction does nothing beyond reporting the error. It also returns when there is no db_, when ended_ is set, or when the engine is not in autocommit. But after an I/O or disk-full error on a write, the engine probably stays in its error state until no statement holds a page. Any cursor that is part-way through a walk keeps its statement open, so the connection never recovers. Marking the transaction as ended is wrong here, because there is no transaction to fail.

So I split the depth-zero case off. For IoError or DiskFull I call beforeChangeAll. That ends every cursor's walk, and each cursor starts again from its own row on its next move. Other kinds of error still just return. The db_ and ended_ guards stay in front of everything, and the autocommit check stays for depth above zero. A test should arm a fault at every position in turn, alternating I/O error and full disk. It should then check that the walking cursor still reads row 2 and moves on to 3, that the row count is 3 or 4, and that a later insert succeeds.